When a ZIM export is cancelled during its final step, while the archive's indexes and directory are being built, the export still finishes and leaves the archive behind. The user cannot tell that this step is slow or that it will not stop. Cancelling there should leave nothing written, and the window should be able to say that the last, unstoppable step has begun.

Right now `run` in BookExport checks `cancel` between articles and once more before `commit()`. Once every file is given, it calls `sink->commit()` unless a cancel or a failure came first. For ZIM that commit is the long step that writes the indexes and directory, and it cannot be interrupted, so a cancel that arrives during it is ignored and the archive appears under its name. I'll give `run` one more optional callback, `Finishing`, defaulted so existing callers are unaffected. It fires just before `commit()` so the window can warn the user. I'll also hand the cancel flag to the sink. Each sink's `commit()` can then check it after the unstoppable work returns, remove what it made, and fail before the output takes its name.

A commit that fails because of a cancel has to report "Экспорт отменён." rather than the sink's `errorString()`. I'll put that message in one static place on ExportSink so `run` and the sinks agree. The sinks' `commit()` bodies also need to check `cancelled()`. The test should cover a ZIM export cancelled during finishing and confirm that no file is left.